Decoding the word model's byte stream still turns each codeword into its plain value one at a time, which makes the decoder's inner loop slow. On SSE2 builds, I want a way to get the plain value of every codeword ending inside a 64-byte block in one pass, for codewords of one to four bytes. The values must match exactly what the existing tagged-to-plain codeword conversion gives, including for codewords that start in the four bytes before the block. Builds without SSE2 must compile and behave as they do now.

Right now the header offers small per-rank helpers, `HDecode_token` and `HDecode_isWord`, and declares `HDecode_buildTable`. Turning a tagged codeword into its plain value is done one codeword at a time through `HCodeword_PlainFromTagged`, given the bytes and the length. A codeword is marked by its first byte having the 0x80 tag bit set. Each later byte carries 7 bits. So finding each end and then converting it is a serial, branchy walk over the stream.

Ends are not known in advance. My plan is to compute a candidate value for every byte position j from the four bytes just before it, and let the caller keep only the positions that really are codeword ends. The candidate takes the bytes from the last tagged one among those four up to j - 1, strips the tag, and packs them as 7-bit groups with the last byte least significant. That covers lengths one to four, which fit in 28 bits. I only assume SSE2, so I can't use a byte shuffle to gather the windows. Instead, for each offset d from 0 to 3, I load 16 unaligned bytes at q + 16m + d - 4. Each 32-bit lane k then holds the four bytes before byte 16m + 4k + d, with the latest byte most significant.

In each lane I isolate the tag bits and OR together their shifts right by 8, 16 and 24. That way every byte learns whether a later byte is tagged. Subtracting the value shifted right by 7 turns each such 0x80 into 0x7F, a mask for bytes that belong to an earlier codeword. After clearing those bytes and dropping the tag bits, each 16-bit half becomes b·2^7 + c. Then `_mm_madd_epi16` with weights of 2^14 and 1 combines the two halves. All operands stay at or below 2^14 as signed 16-bit values, so the products can't overflow. Four `v[d]` vectors hold interleaved positions, and a 4×4 transpose with unpack instructions puts them back in byte order for aligned stores.

The edge cases belong to the caller's contract, and I'll state them in the comment. A codeword longer than four bytes has no tag in its window, so its value is meaningless; such codewords must be ruled out before the call. The four bytes before q must be readable, and the highest byte read is q + 62. The output array holds 64 values and must be 16-byte aligned, because the stores are aligned. The whole function and the `emmintrin.h` include sit under `__SSE2__`, so other builds are unchanged. The decode loop that would use this still needs a look to make sure it checks the length limit and feeds only real ends.

The test should put random codewords of one to four bytes into a buffer with four bytes of lead-in and slack after it. It should start at a random offset so that some codewords reach back before the block, and use 0x00 and 0x7F bytes often to stress the masking. For every codeword ending at a block position from 0 to 63, it checks the block value against `HCodeword_PlainFromTagged`. The rng is seeded so failures reproduce, and the test runs for many rounds.